The helper-process launcher's header publicly declares the function that quotes a single argument for a Windows command line, although it is only an internal detail of building the launch command. It should become private to the implementation file, so the header exposes only the launcher itself.

Today QuoteArgument is defined in the namespace editor::tools::test_host, just after the file's anonymous namespace closes. Its header declares it right after the HelperProcess class, together with the comment about the C runtime's quoting rules. That makes it part of the public surface of the header, even though nothing about HelperProcess::Start requires callers to quote anything themselves. The simplest move is to close the anonymous namespace after QuoteArgument rather than before it, keeping OpenNulDevice and the quoting helper side by side. I also carry the one-line comment over to the definition and drop the declaration from the header.

Before doing this I still need to search the project for other callers, such as a test that exercised the quoting directly. Any such caller would stop compiling and would need to test quoting through the launched command line instead. The function body and its quoting rules stay exactly as they are. Existing tests should pass unchanged.